When a reflective connector is followed closely by another event, the section between them can be shorter than the receiver's tail before it. In that case the connector's loss comes out too low, for example 0.51 dB where 0.72 is expected, an error of 0.05 to 0.20 dB. The connector should store the same loss that its section gives in the loss computation.

The loss computation already handles a section that is shorter than the gap before it. It takes the fibre's level at the event from the line before. FillEventBefore does something different. When no settled flat point on the tail exists, the connector's marker is read from the line fitted over the section's few points. The tail is still coming down across those points, so that line leans with it and reads the level too low. I want the event to read s.EndLevel − s.Loss at the point where the tail comes down to that level. SettledPointOnTail already scans for the nearest point where the trace comes down through a level, so I'll move that scan into a private helper, TailPointThroughLevel, declared in the class, and use it from both places. The helper returns -1 if the trace is already below the level at `from` or has not come down to it by `last`. In that case the old reading stays.

The short-section test gets its own predicate, ShortBehind, so that ComputeLosses and FillEventBefore apply exactly the same condition. The start point is clamped at 0. The new tests should cover slow recovery at 16 m spacing, a strong second connector 35 m behind at 1.25 m spacing, and a fine 0.28 m trace.